The host-name label test checks `IsValidHostName` against a `std::regex` built in the same C++ binary. So the oracle shares a toolchain and library with the code under test. The IP-address tests already use an outside judge: they run a Python script and compare against its output. The host-name test should follow that model, with Python's `re` deciding which random texts are valid host names, so both suites check against an independent reference. Running an external Python script should also work the same way across test files, rather than being hand-written in each one.

Today the host-name test seeds `std::mt19937` with 1214 and builds 3000 texts of length 1 to 70. Each character is mostly 'a', otherwise drawn from "aZ0-_.". It splits each text on dots, matches every piece against an anchored `std::regex`, and requires `IsValidHostName` to agree. It also requires the count of valid texts to fall strictly between 300 and 2700. The IP-address test gets its oracle differently. It shells out to `/usr/bin/python3 -c` through `popen`, reads the output into a string and parses it with an `istringstream`. That pipe handling is written inline, and a second caller would duplicate it.

I want one shared helper that takes a script and returns its standard output, and both tests should use it. The IP test keeps its script and parsing and only swaps the inline popen block for the call. That lets it drop `<cstdio>` and `<memory>`. The host-name test moves generation and judging into Python. I use `random.Random(1214)`, the same 0.75 bias toward 'a', the same alphabet and the same label pattern. Since the check uses `fullmatch`, the leading caret is no longer needed. Each output line is the text and a 0/1 verdict. The C++ side reads them with `>>`, which is fine because the alphabet holds no whitespace. I still need to check how the helper quotes the script for the shell. If it wraps the script in single quotes like the inline code did, the script must contain none, so I keep it to double quotes.

Reading through a pipe can fail quietly: a missing interpreter or a script error just produces no rows, and the loop would pass. So I also require exactly 3000 rows. I keep the 300 and 2700 bounds so the sample still mixes valid and invalid texts, including long labels near the 63-character limit.